Every result file this tool writes (the _avg, _ROIavg and _gammabar tables) starts with two comment lines: the command line and the revision. Arguments are copied into that header as they are. A list-file path containing a newline or carriage return therefore splits the header, and the following text lands on a line without a leading '#', which corrupts the table for whatever reads it. The header should always stay exactly two '#' lines, with such characters written visibly. The protections for closed standard streams and the file-size limit should also hold from the very start of a run, not only once an output file is opened.

Right now `main` calls `print_rcsid` and then `setprog`, and it passes `argc` and `argv` down through `write_avg`, `write_roiavg` and `write_gammabar` into `create`. `create` hands them to `write_command_line`, which prints `#` and the program name, then each argument separated by a space, then the rcsid line. Nothing escapes the arguments. `getroot(lstfile)` builds the output names from the list-file argument, and that argument is echoed raw, so a newline inside it ends the first header line early and leaves the rest of it as a line without `#`.

I'll fix this in the shared writer rather than in this tool, because the xfm tools write the same kind of header. A `one_line` helper turns `\n` into the two characters backslash-n and `\r` into backslash-r, and `write_command_line` passes both the program name and every argument through it. That means the writer must be able to reach the arguments without each tool threading `argc`/`argv` through its own helpers. `setprog` will store `arguments` as `argv + 1`, or an empty null-terminated list when `argv[0]` is null, and `write_command_line(fp)` will walk that list until it reaches the null pointer. Passing `argc` along would also work, but it clutters every writer signature here and in `write_xfm` for no gain.

Ignoring SIGXFSZ and occupying descriptors 0 to 2 now happen inside `open_output`, so they only take effect on the first output open. Here `print_rcsid` writes to stdout before then, and the list file is read before any output exists, so a closed descriptor could be taken by that earlier open. I'll move both steps into a single `begin_run(argv)` that also calls `setprog`, and make it the first call in `main`, ahead of `print_rcsid`. Keeping `setprog` callable on its own is harmless. The other tools' mains switch to `begin_run` too. The xfm product tool also builds a comment from raw paths, so it should escape them with `one_line` as well.

In this file, the change drops the `argc, argv` parameters from `create` and from all three writers, updates their call sites, and replaces `setprog` with `begin_run` at the top of `main`. The output format otherwise stays the same: same column headers, same widths, and `finish` still reports write failures through `errw`.

A test should run the tool with a list-file path containing a newline and check that each output file begins with two lines starting with `#`, and that the escaped `\n` appears in the first one. Ordinary arguments should come out byte-for-byte as before. A run with stdout closed should fail to print rather than writing into an output file. With a small file-size limit, the run should report a write error instead of dying from the signal.